The fuzz targets and the engine tests each piece start-up together by hand: tables, initial position, hash table and search state. These copies drift from what the engine really does when it starts. Every harness should start the engine exactly as the program does, with the table size it needs.

This fuzz target calls fuzz_start_up(), which only runs init_bit_count, init_tables and new_position. It then calls hash_init(5) by itself, because update_hash_key works only when a table exists. The test fixture has the same problem in a bigger form: it sets the search's and the evaluation's words one by one. Another fuzz target gets no table at all. The start-up sequence is spelled out again in every harness, so any change to real start-up leaves the harnesses behind.

I want fuzz_start_up to take a megabyte count and go through the engine's single start_engine entry point. This target then asks for 5, the smallest table, with the reason kept in a comment. The target that needs no table passes 0. The driver header becomes the xboard header, so the comment here now says "a front end" rather than "the driver". A test should pin down that after start-up, hash_key still equals position_key().